The video dialog's model reads the document's sequence reader, AVI player and AVI-export flag straight out of CQuvaDoc's public data members. The document is being encapsulated, with selection state and other fields moving out of it, so this code should go through the document's public interface rather than its fields. The dialog's behaviour must not change.

Today VideoDlgModel::From reaches into the document directly. It takes doc->m_svtReader for an SVT sequence, doc->m_aviGraph for an AVI, and reads doc->m_aviExportOn twice: once for exportPressed and once to decide whether to build the "EXP: %s - %d frame" status text. The document now offers accessors for all of these: SvtReader() and AviGraph(), each with a const and a non-const overload that return references, and IsAviExportOn(). The dialog code and the view are moving onto them as well. So I replace each field read with the matching accessor. Because From takes a const CQuvaDoc*, I rely on the const overloads, which return const references, so binding to const CSvtReader& and const CAviGraph& still works and nothing is copied.

I am not changing any logic. The nullptr checks, the IsSVT and IsAVI branches and the text formatting all stay as they are. A test should build models from an SVT document with export on and with export off, and from an AVI document, and confirm that state, index, exportPressed and caption match what they were before. Once every user of m_svtReader, m_aviGraph and m_aviExportOn reads through the accessors, those members can probably be made private. That is a separate step.